Dense `matmul` is slow when B is wide. Each output row walks the whole of B, so for wide outputs B falls out of cache and every row reloads it from memory. The products that walk a long shared index already avoid this. I want `matmul` to do the same, with results that stay bit-identical to a plain loop for any thread count.

Today `matmul` runs `each_row` over A's rows, and each row calls `kernel::sum_rows` across all n columns of B, with the row stride n. When n is large, the block of B that one row touches is too big to stay in cache before the next row needs it. I want to cut B's columns into slices of `kSharedSlice` and run every output row over one slice before moving on, so that slice is served from cache. `kSharedSlice` is already defined for `matmul_at`, just below `matmul`. I'll move it above `matmul`, widen its comment to say it also bounds output columns, and reuse it rather than add a second constant. Each output element is an independent sum over k, and slicing columns leaves the order of its terms unchanged, so the bits must match. The last slice is `min(kSharedSlice, n - c0)` wide, so n below 512 or not a multiple of it still works. B's row stride stays n while the pointer is offset by c0.

The test for the long shared index should add a `matmul` case with 1100 output columns, which is more than two slices plus a ragged tail. It should compare bit-for-bit against a plain loop under several worker counts.